The collector's rollups cannot tell how many distinct clients were active on each day, week and month of a reporting period, or how that compares with the previous period. The client counts also cannot yet be split by session and bad events. Reports need both to show active-client trends.

Today the prepared statement list declares kClients with three parameters: the from and to days plus a version as bytea. readDays passes it the same ofVersion parameters that kCounts and kDaily get. Reading the client counts now also needs the session and bad event names from the event vocabulary, so kClients will take two more bytea parameters. Active-client figures across day, week and month spans, for the current and the previous period, need their own query. I am adding kActiveClients with three int4 day bounds (previousFrom, from, to) and a nullable bytea version. It is a separate statement and not an extension of kClients because it covers a different day range, taken from comparedDaysOf instead of storedDaysOf, and returns rows by span.

The new query has to be registered in preparedQueries(), which the comment says is the order statements get prepared. I will append it at the end and leave the existing order alone. It also needs an extern declaration in the header. The SQL text for both statements probably sits elsewhere and has to agree with these parameter counts and types. A test should prepare every statement and run the rollups with the version both set and null. It should check that the spans and days come back as expected, and that the client counts still read with the two extra parameters.